The editor can show a sprite's icons but cannot save a run of them as an animation that other programs play. Users want a run of frames written as an animated GIF or an animated PNG: every frame, the same pixels we decode, transparency where the sprite's key colour is, the chosen frame delay, and either endless looping or a single play. GIF is limited to 256 colours per frame, so a frame with more colours has to be reduced. When that happens, the user should be told how many frames were reduced and how many pixels changed, rather than getting a quietly altered picture.

This test file already covers PNG decoding and encoding. It has the helpers I need: ScratchDir, WriteFile, ReadFile, Shell, MagickRaw (raw RGBA out of ImageMagick), the key colour kKey and Level. Animation output is new, and I don't want to judge it with a decoder of our own. The useful check is whether real players read it: ImageMagick for the GIF and ffmpeg for the APNG. So the tests live next to the PNG tests and pull in image/Gif.h and sprite/Animation.h, which probably declares the animated PNG encoder.

The frames need to exercise what an encoder that writes only changed regions tends to get wrong. The new Gif code keeps a change rectangle, so that is the kind of encoder this is. A MovingBlock helper builds six 31×19 frames. A block moves across the picture and leaves transparent pixels behind it, where it used to be. Frame 3 repeats frame 2 exactly, so a frame with nothing changed must still come out as a frame. The block then shrinks to 4 rows of 8 pixels, and in the last frame it is gone entirely. With `keyed` off, the background is a plain opaque blue instead of the key, so there is no transparency at all.

Comparing output is done by Mismatches. It walks our frames against the peer's RGBA bytes, expecting alpha 0 for key pixels, and alpha 255 with the exact colour everywhere else. It returns -1 if the byte count is wrong either way, so a dropped or duplicated frame cannot pass as "few mismatches". For ffmpeg I ask for `-fps_mode passthrough`, so that ffmpeg itself does not drop or repeat frames. Output runs a shell command into out.txt and returns the text, for the identify checks.

The colour counts are picked around the GIF palette limit. 7 colours, keyed and looping, is the easy case. 255 colours keyed plus the key fill 256 entries exactly. 256 opaque colours also fill the table, and the comment notes that this leaves no spare entry for pixels a frame keeps from the one before. The test requires ReducedFrames to be 0 in all three cases: a full palette must not trigger reduction. The GIF gets a delay of 7, and identify's %T must report "7 " for each of the six frames. For looping, identify -verbose must show "Iterations: 0" when looping. When not looping it must show no Iterations line at all, meaning no loop count is written and the animation plays once. The APNG is written with the same frames, the arguments 1 and 12 (probably a 1/12 second delay) and the loop flag, and must decode to the exact pixels.

The second test covers reduction. I overwrite frame 1 with a gradient of 589 colours and encode three frames with a delay of 10. The median cut in the new Gif code then has to shrink that frame's palette. The test expects ReducedFrames to be 1 and ChangedPixels to be greater than 0. It also requires the peer's count of differing pixels to equal ChangedPixels exactly, so the reported number is the truth and not an estimate. Frames 0 and 2 are not checked on their own: the count covers all three frames, so any pixel that differs in them also has to be counted in ChangedPixels.

Other pieces have to land with this. The Gif encoder itself needs to exist, along with the animated PNG encoder and an animate command, which has its own tests of the run selection and the overwrite rule. The CI machines probably need identify and ffmpeg installed for these tests to run.